When a typed name in the program's file dialog contains no "." or ".." parts, the dialog should accept it exactly as the stock file dialog would. The handling meant for names that climb out of linked folders should not change how ordinary names are treated.

Today accept() resolves the typed text with typedName and ownfiles::reached, so that ".." after a linked folder goes where the system goes. It then handles wildcard patterns. Every other name goes on to the folder-entering path, which copies what the dialog does. For a name with nothing to resolve, that copy is a second version of QFileDialog's own logic, and probably differs from it in places. I keep the resolved result, and if its filePath() equals the spelled text, I hand off to QFileDialog::accept() and return. Comparing the two strings is simpler than scanning for dot segments myself. It also covers any other case where reached leaves the name alone.

The wildcard check stays first, so patterns still only filter. If reached changes a name in any way, that name still takes the custom path. I keep the typed text in a local so it can be compared after resolving. Tests should check that plain names are accepted by Return and by the Open/Save button, with state.FileName matching. The linked-folder ".." cases should still reach the system's target.